When the app starts, the input code page ignores the keyboard's layout, so a user typing on, say, a Korean keyboard gets the wrong page. Start-up should pick the code page that matches the keyboard's locale and say which page it chose in the log, so mismatches can be diagnosed.

The test harness already checks that start-up reads the language in force and loads the matching texts. I want the input side to follow the same rule: AppStartup should look at the keyboard locale and set InputCodePage to match. The test needs a way to fake that locale, and it should use the code-page declarations, so it includes "text/code_pages.h". It probably needs a SetKeyboardLocale setter somewhere in the project, and the start-up path has to consult it. I would rather not have the test rely on the real host locale, because that makes it flaky.

The test I have in mind sets the locale to "ko_KR.UTF-8" and first forces InputCodePage to 0, the Latin page. That makes Korean a real change, and I expect the change to be logged. After AppStartup returns START_RUNNING, the test expects page 9, which is Korean as the tenth of ten pages, and a log line containing "kb : Korean". It runs with no graphics. Afterwards it restores an empty locale and the saved page, so the other tests in the harness are not affected. Whether anything is logged when the page does not change still needs a decision in the start-up code.